When stock goes out, the batch search lists a drug's batches in no useful order. The operator cannot easily issue the batch that expires first. Expired batches look the same as good ones. When the chosen batch holds too little, the only answer is a bare "出库数量大于当前库存" message, which gives no hint that another batch of the same drug could cover the rest. We want each drug's batches listed together with the earliest expiry first and batches with no expiry last. Expired stock should be flagged and not issued by accident. A short-stock refusal should tell the operator which batch to take next.

At present `batchSearch` builds its statement from a head plus the narrowed condition, with no ordering. The rows come back in whatever order the database gives them, so a drug's batches can be scattered and mixed with other drugs. `checkEntry` compares the quantity against the batch's 结存 less `pendingFrom` for that row. When it falls short it refuses with `ShortStockMessage` alone. Nothing in the document knows about the drug's other batches. Nothing reads 有效期 either, apart from carrying it in `PickedBatch`.

For ordering, I am adding a fixed tail to every search branch: order by 名称, then `coalesce(有效期, '') = ''`, then 有效期, then id. The boolean term puts both NULL and empty expiries after the dated ones. Sorting on 有效期 as text works because the dates are stored as yyyy-MM-dd. The id tiebreak keeps batches with the same date stable. Putting the order in the shared `select` lambda means the barcode branch and the text branches all get it.

For expiry I want one helper that both the document and the window can use, including on a raw `QSqlRecord` in the grid, so it has to be a static taking a string. `PickedBatch::expiresBefore` trims the value and takes the first ten characters, so a value stored with a time still parses. It parses them as yyyy-MM-dd and returns true only for a valid date before today. A batch that expires today is still usable. An unreadable or empty date never counts as expired, because I would rather not block stock over a bad value.

For the shortfall advice, I am adding `otherBatches`, which selects the same 名称 in the same store with id not equal to the picked one and 结存 > 0, in the same expiry order. `checkEntry` gains an `others` parameter with an empty default, so existing callers keep working. `shortfallAdvice` subtracts what pending lines already take from each other batch and skips any that are empty. It adds up the rest and remembers the first one as the next to take. It offers advice only if the picked batch's remainder plus that total covers the quantity. Otherwise the plain message stands, so we never suggest a plan that cannot be carried out. Advice is only text: the line is not split across batches automatically, because that would hide the batch choice from the operator. There are two wordings. One is for an empty picked batch. The other tells the operator to issue what is left here first and then the remainder from the named batch, with the 有效期 included when known.

On the window side, the work is to colour expired rows red and preselect the first unexpired row, fetching more rows as needed. Picking an expired batch asks for confirmation unless the session is a loss write-off. Expired batches are also removed from `others` outside a write-off, so the advice never points at expired stock. A database error from `otherBatches` is reported, but it should not block the entry.

Tests should pin down three things. The search order must hold for both a pinyin and a barcode search: expired first by date, equal dates by id, empty and NULL expiries after the dated ones, and then the next drug. The expiry cutoff must hold for the day before, the same day, a value with a time, an empty value and a malformed one. The advice must name the next batch, account for pending lines, and stay silent when the other batches together cannot cover the quantity.